Removing a row, or collapsing a folder so its children go away, fires the list's Change (selection changed) event even when no selected row was removed. Only the rows below moved up, and their selection moved with them. Code listening for Change reacts to changes that never happened. Change should fire only when a selected row is actually removed.

Today RemoveRow and the collapse branch of SetExpanded both take a snapshot of selectedRows(), call removeRange, and then pass the snapshot to notifyIfSelectionChanged. That snapshot holds row indices. Say a row below the removed range is selected. After removal its index drops by the size of the range, so the old and new index lists differ. The comparison then reports a change, even though the same logical rows are still selected. An index comparison cannot tell a shift apart from a real loss.

The cleaner test is to ask, before removing, whether any row in [first, end) is selected. I'll add a const helper, anySelected, that clamps first to 0 and stops at ListCount(), and declare it in the header. For RemoveRow the range is row to subtreeEnd(row). For a collapse it starts at row + 1, so the folder row itself doesn't count. If the range held a selected row, I repaint the viewport and emit Change, which is probably what notifyIfSelectionChanged does for a real change. I keep that helper for the other callers.

Tests should check four things. Removing a row above a selected row emits no Change, and the moved row stays selected. Removing a selected row, or its parent, emits exactly one Change. Collapsing a folder with a selected child emits Change. Collapsing a folder with no selected child emits none.